Several backup source files each carry their own private copy of two small helpers: one adds a trailing '/' to a directory path and one strips trailing slashes from it. The copies are the same today, but nothing keeps them that way, and one file uses only one of the two. This duplication should go away. Every place that adds or strips a trailing delimiter should rely on one shared implementation in the foundation path utilities. Path comparisons, link file names, log texts and command placeholders must behave exactly as they do now.

Right now the backup directory walker defines WithDelimiter and WithoutDelimiter in an anonymous namespace. WithDelimiter appends '/' when the string is non-empty and does not already end in one. WithoutDelimiter pops trailing '/' characters while the length is above one, so a lone "/" survives. The same pair appears word for word in the destination-folder code and in the destination-check code. The external-program code carries only WithoutDelimiter. That makes seven definitions of two trivial functions, and a fix to one copy would not reach the others.

The cause is simply that no shared helper existed where these files could reach it, or nobody reached for it. The foundation layer already has a path_utils header. It is the natural home, and I plan to use AddPathDelimiter and RemovePathDelimiters from it. I could instead move the local pair into a small backup-private header, but these operations are not backup-specific. The external-program code needs the same thing for %sysdir%, %taskdir%, %progpath% and the working directory given to ExecuteConsole. The foundation spot serves every caller.

The main risk is semantic drift, so I still need to look at the shared functions before swapping them in. The empty-string case matters: IsInside returns false early for an empty root, but BackupDirectory calls the add helper on RelDir. At the root that is empty, and rel_name and the recursive RelDir depend on it staying empty, not becoming "/". In the remove direction, "/" has to stay "/" so that a root source or destination does not turn into an empty path. The shared helpers should also not treat backslashes or a drive colon differently from the local code. If they do, IsInside and IsNotInEarlierSource would compare differently. DestDirForSource would also produce different folders.

In this file the swap touches IsInside, LinkFileName, the building of src_dir and dest_dir, link_root and holder, the reparse info call and its log text, the relative names of subdirectories and files, and the removal of empty source directories. I add the path_utils include here and delete the local namespace functions but keep IsInside. In the destination-check file the whole anonymous namespace becomes empty, so it goes. In the external-program file I add the include and drop the single helper. The destination-folder file keeps LastName, which now calls the shared remover. I should confirm each of these files actually includes path_utils, directly or through another header, or it will not compile.

Nothing about the call sites themselves changes. The nesting RemovePathDelimiters(AddPathDelimiter(DestRoot) + RelDir) keeps the old shape on purpose, and the ".svlink" suffix is still appended to the stripped name. The checks for a leading '/' or ':' in PrepareLocalDestination stay as they are.

A test should fix the helper contract the callers rely on. Adding to "" gives "", "a" gives "a/", and "a/" stays "a/". Removing from "/" gives "/", and "a//" gives "a". Above that, IsInside should say "/x/yz" is not inside "/x/y" but "/x/y/z" is. LinkFileName("v1.2/") should give "v1.2.svlink". LastName should ignore a trailing delimiter. A short walk over a temporary tree, run once, should produce the same relative names and log lines as before.